The EMF player cannot draw ANGLEARC, POLYDRAW and POLYDRAW16 records yet. Metafiles that use these records lose those lines, arcs and curves, and the current position can end up wrong for whatever comes after them. The player should draw these records the way GDI does. Tests also need a way to build such records so that the drawing can be checked.

The test header that builds EMF records has helpers such as eArc and eSetPixel, but nothing that writes an ANGLEARC or a POLYDRAW16 record. Without such helpers, tests for the new player paths would have to write the bytes by hand. So I am adding eAngleArc and ePolyDraw16 next to eArc. ANGLEARC holds the centre as two i32 values, the radius as a u32, and the start and sweep angles as 32-bit floats. I write the floats with std::bit_cast into u32, which means including <bit>. POLYDRAW16 holds a 16-byte bounds block (zeroed here), a u32 count, the 16-bit points, and one kind byte per point. The record is then padded with zeros to a multiple of four bytes, because a record body has to be whole words. I take the points and the kinds as separate lists rather than pairing them, so a test can build a mismatched or malformed kind sequence on purpose.

The tests should pin down several things. The arc has to join the current position with a line, and the current position has to end at the arc's end. PT_CLOSEFIGURE has to close a figure. A move in the first point has to start a new figure, while without it the first figure continues from the current position. A bezier with fewer than three points has to raise Malformed, and so does an unknown kind. An empty point list has to leave the current position unchanged. The 32-bit POLYDRAW record probably needs a builder of its own later.